Building a 2D grid and querying it is slower than it needs to be. The per-coordinate cell index calculation runs four times for every element during the fill, and once per axis for each point lookup. Every one of those calls goes through the library's exported symbol, so the compiler can neither inline it nor fold it into the loop. The exported cell-index function has to keep its name, signature and clamping behaviour for outside callers. Internal users should get the same results without the cost of an out-of-line call.

Right now `grid2DCellIndex` is an exported function. It returns 0 when the cell size is not positive or not finite, and also when the quotient `(v - origin) / size` is not greater than zero, which covers NaN. It clamps to `count - 1` when the quotient reaches `count`, and otherwise truncates. `grid2DCellAt` calls it twice. `cellRectOf` calls it four times per box, and the fill probably calls `cellRectOf` once per element. Because the function has external linkage and is part of the library's interface, calls from inside the library probably go through the symbol table. That blocks inlining in the hottest path.

My plan is to move the body into an `inline` helper, `cellIndex`, inside an anonymous namespace, so it has internal linkage and the compiler can inline it freely. `grid2DCellIndex` stays as a thin exported wrapper that forwards to it, so external callers see no change. I'll point `grid2DCellAt` and `cellRectOf` at the helper and mark `cellRectOf` `inline` too. I could instead add visibility attributes or `-fno-semantic-interposition` to let the compiler bind the exported symbol locally. That depends on build flags and the toolchain, while a file-local helper works anywhere.

The clamping logic moves over unchanged. NaN inputs, points far outside the grid, and zero, negative or infinite cell sizes all still map to a valid index, because the size check and the `!(q > 0.0)` and `q >= count` checks stay as they are. The comment above the helper needs to explain why there are two entry points, so nobody later "simplifies" the internal calls back to the exported name. `cellRectOf` and `CellRect` seem to sit outside the new anonymous namespace. Whether they already have internal linkage further up the file still needs a look. Any other internal callers of `grid2DCellIndex` elsewhere in the file should move to the helper as well.

Tests should confirm that the exported `grid2DCellIndex` still returns the same values for these cases: NaN, values below the origin, values at or past the far edge (which should give `count - 1`), and degenerate sizes. They should also confirm that `grid2DCellAt` and the rectangle-based fill put items in the same cells as before. A check that the exported symbol still resolves from outside the library would catch any accidental loss of linkage.